A Theora movie converts every picture it decodes into the graph's pixels, including intermediate pictures that were reached only because the per-frame work meter stopped decoding short of the target. When a seek or a fast playback rate needs several pictures per game frame, the graph flickers through pictures that do not match the movie's time, and the work is wasted on pictures nobody should see. Only the picture at the movie's current time should be shown. A movie that can never catch up must still show a new picture every few frames. The colour conversion should also be shared and checked in every pixel format.

Right now TheoraStream::ShowFrame decodes packets while current_ is below target and the meter still allows packets and pictures. If any packet decoded, it calls Convert and returns true. The meter can stop the loop well short of target, for example when a movie is sought 29 frames ahead but only eight pictures are allowed per frame. In that case the call still converts whatever picture it last reached. The graph then shows frames 8, 16 and 24 on the way, which is a wrong picture each time and a full YUV-to-RGB pass spent on each one.

The fix is to separate "a new picture was decoded" from "the picture was turned into pixels". I'll add an unshown_ flag that a decode sets. A call converts only when current_ has reached target, or when the stream ended during that call, since the last keyframe the stream holds is then as close as it will get. A call that stops short keeps the picture pending and returns false, so the graph keeps its previous pixels. Because the pending picture is remembered across calls, the next call that gets there can show it even if that call decodes nothing itself. This covers a seek back to exactly where decoding stopped: the picture already in the decoder should appear at once, not after another decode.

Showing only the exact target picture would freeze a movie that never catches up. A fast rate can need more pictures per frame than the meter gives, so target runs away from current_ forever. To handle that I'll count calls in a row that stopped short in lateCalls_. Once the count reaches a small constant, MOVIE_PICTURE_LATE_CALLS (8), the pending picture is shown anyway and the counter resets. I'm choosing a call count over a frame-distance threshold because it bounds how long the screen can stay still, and that is what a player notices. Both flags reset whenever a picture is converted. Close must also clear them, because the decoded picture goes away with dec_, and a stale unshown_ would make the next Convert read from a freed or new decoder.

Convert keeps its size check and its th_decode_ycbcr_out call. The per-pixel BT.601 loop moves into a shared Movie_ConvertPicture in a new MovieColour header. It takes the ycbcr buffer, the pixel format and the picture offset. Moving it lets the new benchmark and the colour test exercise the same code. The loop's subsampling currently derives xdec and ydec from the pixel format. The shared version has to keep 4:2:0, 4:2:2 and 4:4:4 right, including odd pic_x and pic_y offsets. I'll check that the new function keeps that behaviour; the includes of cmath and algorithm here may then be unneeded.

The tests need to pin down several cases. With a meter of eight pictures per frame, a movie paused at frame 0 and sought to 2900 ms should show 0, 0, 0 and then 9, never the intermediate pictures. Seeking to where the decoding stopped should show that picture immediately. A movie played at 8x with two pictures per frame must still change picture every few frames. A separate game-run test should put squares of known colour at odd offsets in every chroma format and check pixels on both sides of each edge, where a misplaced chroma sample would be far off. That test covers the shared conversion.